Several GUI tests save pictures when ZELTA_SCREENSHOTS names a folder, but each test does it its own way. Some create the folder and let pending events settle before grabbing; others do neither. The disc setup recorder test should save its pictures the same way as the rest.

Today the recorder test reads ZELTA_SCREENSHOTS itself. When the variable is set, it saves the already rendered withText picture as recorder-<width>.png in that folder. It never creates the folder, so the save probably fails quietly when the folder does not exist yet. The error report, file step and library tests each carry a private copy of the same logic, and the copies differ. I want one shared helper that the tests include and call with a widget or a picture and a name. Then folder creation and event settling happen the same way in every test.

This test keeps an image rather than a widget, because the picture is painted before it is checked. So the helper has to accept an image as well as a widget. Most other callers pass names that end in ".png", but the burner window test passes "burner-recorder" without it, as I would pass "recorder-%1". I still need to check how the helper treats a name that has no extension. The width must stay in the name so that each width gets its own file. With the variable unset, the call must do nothing and the test's verdict must not change.